The target-list and destination-name tests no longer build now that analyzer types are a distinct type that does not silently become or come from a plain integer. They still build integer sets straight from analyzer lists, put analyzer constants into integer initializer lists, and pass bare numbers such as 7 and 0 where an analyzer and a topology are expected. The tests should build again and check exactly what they checked before: the same offered sets, selections and default names. Every analyzer or topology argument should be named, so a test cannot quietly pass the wrong kind of value.

The tests compare the analyzers a target list offers against expected sets of integers. The helper Members builds a std::set<int> straight from the begin and end iterators of a std::vector<AnalyzerType>. That only works while AnalyzerType converts implicitly to int. The expected sets are brace lists that mix literal numbers with Analyzer::Pcapng, which needs the same conversion. Two calls go the other way and hand bare integers to parameters that now take analyzer or topology values: FillTargetList receives 7 as the current target, and Request receives 7 and 0 after the analyzer.

Since the analyzer type became strict, all of these stop compiling. The other pieces of this refactor take the same line: the pcapng tests now write std::to_string(Number(target)). So Number is the explicit way to get an analyzer's integer, and I should use it here too rather than lean on a conversion that no longer exists.

I could rewrite the expected tables as sets of named analyzers. That would make Members and the int sets unnecessary. But those tables are long, and the numbers in them are the point: they mirror the offered-target tables, which are most easily checked by number. Converting every entry to a name would be a large, error-prone rewrite of data that is not changing. I'll keep the sets as integers. Members will map each element through Number, and each Analyzer::Pcapng entry will be wrapped in Number(...). This also avoids assuming which numeric value Pcapng has. While touching the wireless-over-Ethernet row, I'll move its trailing "ASCII left out" note onto its own line above the entry, because the wrapped constant makes that line long.

The bare integers need more care, because I have to choose which named constants they stand for. In the fill test, the ring case just above passes Analyzer::Ostrawind as the current target. The Atm case's 7 is meant to be an ordinary target that the Atm list does not offer, so Ostrawind keeps the intent. Probably it is the analyzer numbered 7 as well. The expectations stay the same: nothing is offered and the selection is Analyzer::Unknown. In the DestinationName test, the Request call's 7 and 0 become Analyzer::Ostrawind and Topo::Ethernet. Ethernet is probably topology 0, but I should confirm that in the topology enum. What matters is that the expected name stays empty for Glimmerhollow, and naming the topology makes clear which combination yields no default name.

One edge case matters: Number has to return the same integers the literal tables were written against. Otherwise every comparison shifts at once and the failures will look like real regressions. If Number is a plain cast of the underlying value, that holds. It still needs a look to be sure no offset or remapping was added. The Names helper and the other tests that compare AnalyzerType values directly, like the EXPECT_EQ on ring.selected, should keep compiling, as long as equality and stream output are defined for the new type. That also needs checking.

As for what the tests should pin down: they already cover the behaviour, and nothing here changes it. The offered sets per class and topology must come out identical, including Pcapng wherever libpcap is offered. FillTargetList must still keep an offered current target or fall back to the first one, and give Unknown for an empty list. DefaultTargetName must still return an empty string for the Glimmerhollow request. If all of these pass unchanged, the type change has kept the behaviour intact.